The evaluator writes its own error messages to a stream it is given and returns only 1 or 0. Because of this, the program around it cannot decide how to show a failure, for example by pointing at the place in the line that caused it. The evaluator should give back its outcome, including the message. The tests for lines should still check, byte for byte, the text a user would see.

Today the line helper `arvuta` makes a `valjund` backed by a tmpfile and builds `infiksavaldis` on that stream. It then expects `arvuta` to return 1 when no message is given and 0 otherwise, and compares the captured bytes to the message. Once the evaluator stops taking a stream and returns a result object, that check no longer fits. That object converts to true on success and carries `teade` and `kantud`. I would rather have the helper rebuild the text than give the evaluator a stream again. The point is that output belongs to the writer, which can now show a caret under a byte.

The rebuilt text follows this rule. A message tied to a token (`kantud`) gets "Viga: " in front and a newline after. Any other message goes out exactly as it is stored. A success gives the empty string. This rule probably matches what the frontend's writer prints, and I still need to check that against it. The helper also keeps checking `tulemus`, so a failing line must still leave the result at 0. The helper's parameter is renamed to `oodatud` so it does not clash with the new `teade` function. `valjund` stays, with a comment, because the writer's tests, such as the caret test, still read the bytes written to a stream. I also need to look at the other callers that built the evaluator with a stream.